The sources don't follow one consistent layout. Some functions put the opening brace on its own line and others don't. Some lines run well past a sensible width, such as long initializer lists, printf calls and test fixtures. Loop bodies sometimes sit on the same line as the for and sometimes below it. This makes diffs noisy and reviews slower.

I want the whole tree, tests and benchmarks included, brought to one uniform formatting style, with no change in behaviour. Future edits can then keep to it without arguing about layout.

Today the code mixes conventions. In this test file, the fault-injection lambda splits one short `if` over two lines while similar checks nearby follow the same pattern for different reasons. The `server.library().add(...)` calls in the long-tag test run far past the width used elsewhere, with designated initializers crammed onto one line. The `for (const Album &a : *albums) names << a.albumName;` loop keeps its body on the header line. Other files show the same drift: braces on their own line for free functions and `operator==`, and long `printf` and `arg` chains left unwrapped.

Rather than hand-tidying file by file, I'll apply one formatter configuration across everything. That keeps the result mechanical and repeatable. The rules I'm settling on, inferred from what the output should look like, are:
- attached braces;
- a column limit of about a hundred characters;
- loop bodies always on their own line;
- a short `if` with a single return allowed on one line when it fits.

That last rule is why `if (request == "lsinfo \"gone\"")` collapses onto one line while the longer `listall` and `lsinfo \"here\"` checks stay split. Long initializer lists get wrapped and aligned under the first element.

Nothing semantic may move. String literals, test names, the expected `{"First", "Last"}` list, the 9000-character title and the wait timeouts must come out byte-identical. Only whitespace and line breaks change. The risky spots are wrapped string literals in `printf` format strings, which must not be split or joined differently, and designated initializers, whose field order must be preserved. No new test is needed. The existing catalogue-fault tests and the benchmarks should build and behave exactly as before. Running the formatter a second time should produce no further changes.